When the raster filter starts with standard output closed, the input file or the staging file can take descriptor 1, so the printer stream ends up written into it. Under a file-size limit, a write past the limit kills the filter outright, and the job ends with no message. In both cases the job should fail cleanly. The filter should report why and exit with status 1. It must never write the printer stream into one of its own files. Tests should run the whole filter under these conditions and lock in this behaviour.

Today there is one whole-filter test, ClosedOutputFailsAfterRetries. It forks and builds a pipe whose read end it closes, then puts the write end on descriptor 1. It sends stderr to a file in the test folder, sets TMPDIR, unsets PPD and shortens send_retry_wait to 5 ms before calling main. It then checks for status 1 and for the page lines followed by five "sent data failed: " lines and one "sent data failed with 5 times failed: " line, all with strerror(EPIPE). The descriptor setup is inline, so no second scenario can reuse it.

There are two faults behind the new tests. First, open() returns the lowest free descriptor. With descriptor 1 closed, opening the raster file or creating the staging file probably lands on 1, and the chunks meant for the printer then go into that file. What I want is for writes to standard output to fail with EBADF, while the filter keeps its own descriptors off the standard slots. That fix belongs in the filter and probably lives in the descriptor and staging-file helpers it now includes; I still need to check exactly what they do. Second, RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ, which kills the process. The filter needs to let write() return EFBIG and handle it like any other write error.

I keep the fork instead of exec'ing the built binary because only in-process can I shorten send_retry_wait through its seam. Running in the test process itself is not an option: closing descriptor 1 or lowering the file-size limit would damage the test runner. So I pull the fork out into run_main_in_child(folder, args, setup). It opens stderr onto input-stderr.txt in the folder, closes the temporary descriptor and runs the caller's setup. Only then does it set the environment and call main with "rastertokhpl" prepended to the args. It returns a child_run holding the exit status, or 128 plus the signal number, together with the stderr text read back through a small read_file. That encoding matters because a SIGXFSZ death then shows up as an ordinary wrong status rather than an assertion that is hard to read. A waitpid failure leaves status at -1. I also add failed_send_lines(err), which builds the six retry messages for a given errno. The existing test becomes a short call with a pipe setup, and its expectations stay the same.

For the closed-output test I run two cases. In one the raster comes on stdin, with the file placed on descriptor 0. In the other it comes as a file argument, with /dev/null on 0. Both close descriptor 1 and expect status 1 plus the page lines and failed_send_lines(EBADF). In the file-argument case, both the input and the staging file would otherwise compete for descriptor 1, so it is the sharper of the two.

For the file-size test I use two cases with stdout going to a file. The first is a 300×200 noise page under a 4096-byte limit. Staging fails there, and I expect "ERROR: Unable to stage a page of 60000 bytes: " followed by strerror(EFBIG). The second is a 64×8 page under 700 bytes, where staging fits but the printer stream overruns, and I expect failed_send_lines(EFBIG). In both cases the output file must not exceed the limit. The stderr file is under the same limit, but those messages are small. The limit is set last in setup so that opening the output file is not affected.

Every test also asserts that leftovers() is zero. A failed job must leave no staging copy or temporary file in the folder, including when it fails partway through staging.